When the launcher starts its child, arguments reach the application differently from how a plain program would receive them. The child could also end up running a different file than the one the user started. A live run's target directory can be swept by another start, and cleanup can begin while extraction still writes into it.

Today buildChildCommandLine takes the argument array that prepareChildCommandLine gets from shell32's CommandLineToArgvW. It overwrites argument 0 with childExecutablePath and re-quotes every argument. That round trip only holds when CommandLineToArgvW splits exactly as the child's runtime does, and those rules are not guaranteed to match. So I will quote only our own path, then append everything after argument 0 verbatim. The runtime splits that tail just as it would for a plain program. I need skipArgumentZero, which is public for testing. It follows the runtime's rule: argument 0 ends at the first blank or tab outside double quotes, quotes toggle, and nothing escapes. This also drops the shell32 binding.

Edge cases are a quoted path with spaces, quotes in the middle of the path, a tab separator, an unclosed quote, and an empty line. A test should pin each of these and check that the rest is copied verbatim, including runs of blanks. The overlong-command-line routine moves to the new signature. A print-arguments routine shows what a plain program receives.

Alongside this, the header declares holdOwnExecutable, so launchChild can check that the suspended child runs this same file. It also declares targetDirectoryHold, which keeps the directory open without delete sharing as the run's proof of life. setTargetWritersStop lets cleanup stop extraction before removing anything.